Returning freed heap memory to the system after video players go away only happens in the playback-slot bookkeeping, through a timer and glibc call that live privately in that class. Other places that tear down decoders need the same post-teardown heap trim. It should be reusable and behave the same everywhere.

Right now PlaybackSlots owns a single-shot QTimer, m_trim, set to 1000 ms. Its timeout calls malloc_trim(0) under a __GLIBC__ guard, and release() restarts it. The reason is that decoders free their frames into per-thread heaps the C library keeps, so memory piles up as players come and go while scrolling. That logic is tied to this one class, so anything else that destroys players can't share the debounce. I'll move it behind a free function, trimHeapSoon(), declared in a new screens/history/HeapTrim.h. That way each caller doesn't grow its own timer and glibc include.

PlaybackSlots then keeps only m_capacity and m_holders. The constructor body becomes empty, and the header drops the <QTimer> include and the m_trim member. The helper probably needs one shared timer that is restarted on every call, so bursts of releases still coalesce into one trim, and it must stay a no-op off glibc. A test should check that release() still triggers exactly one trim after a burst, and that heldChanged and released are still emitted in order.